When the installer or updater writes the desktop entry and the icon, a symbolic link already sitting at either name gets written through. The file it points to can lose its content or mode, and a link to a folder can end up with the icon copied inside that folder. The product's own files should replace whatever link stands at their names, and the link's target should stay exactly as it was. The copied icon should keep the source's mode and modification time. A real folder at the name should make the write fail, with nothing put inside it.

Today the desktop entry is written with an `std::ofstream` opened with truncation, then chmodded to 0644. Both the open and `fs::permissions` follow a link, so a planted link's target gets the text and the mode. The icon goes through `copy_os_agnostic`, which probably follows a link at the destination as well. The existing folder check uses `symlink_status`, so it does not catch a link to a folder, and such a link would probably take the copy inside the folder. The JSON save already avoids this. It writes a temporary file in the same directory, syncs it, and renames it over the name, and a rename replaces the directory entry itself, whatever kind of entry that is.

So I am pulling the body of `save_json_atomically` out into `write_file_atomically`. It takes raw bytes and an optional `finish` hook that runs on the temporary file before the rename, so the desktop entry can get its 0644 on the new file rather than through a link. On top of that I am adding `copy_file_atomically`, which carries the source's permission bits and times onto the copy. I prefer this to checking for a link and removing it first. A check followed by a write leaves a gap, and the rename already gives the right result in one step. A real folder at the name has to be refused rather than filled, and the rename should fail there on its own. The desktop code keeps its explicit folder check for a clearer message.

The helper test has to pin the link cases one at a time. It needs a link to a regular file that has its own distinct mode, a link to an empty folder, and a dangling link. After each copy the name must be a regular file by `symlink_status`, with the source's bytes, its 0640 mode and a back-dated modification time. Nothing else may be left in the directory, so no temporary file lingers. After the loop, every outside target must be untouched: the photo's bytes and 0600 mode, the folder still empty, the missing target still absent. The copy must print nothing.

For the real folder, both `copy_file_atomically` and `write_file_atomically` must throw. The folder must stay empty and the directory must still list only the folder's name, which shows the failure cleaned up its temporary file. The installer and updater tests cover the same ground end to end for both files.